Song lengths in the playlist are measured one song at a time by a service that holds a single song open. That is slow for large playlists, and nothing is remembered across runs. Lengths should be measured in the background and land on the right entries even after rows are removed. Clearing the list should drop the work still pending. A length too long to represent should still be reported as an error.

Right now PlayerCore sets a plain callback, lengths.onFailure, which emits LengthNotRepresentable with whatever description the service passes. The service is turning into a QObject that measures on worker threads. It hands back batches of results, each addressed to an entry and not to a row. So PlayerCore has to connect to its measured signal, give each batch to playlist.setLengths, and emit LengthNotRepresentable with "Overflow" for every result marked tooLong. The old failure callback goes away because an overflow is now a flag on the result and no longer a call. Addressing by entry matters because rows can shift while measuring is under way. The playlist probably maps entries to rows, and setLengths still needs a look there.

A cleared list still has requests in flight. Connecting the playlist's modelReset to cancelAll keeps stale batches from coming back. Tests should check that a tooLong result raises exactly one error per result, and that a reset leaves pending() at zero with no later lengths applied.